The lock file and the edit journal in a catalogue folder use fixed names, so when the folder is synced between machines, each machine sees the other's lock and journal as its own. A copy on one machine can be refused because another machine holds the folder. It can also be offered edits that another machine made. Each machine should keep a lock and journal named for itself, while the catalogue and settings files stay shared. The data-safety tests must check this machine's names and stop relying on the old fixed ones, so they keep guarding the same behaviour.

The data-safety tests name the folder's housekeeping files literally. secondWindowOnTheFolderIsRefused expects ".Quorvel.lock" to exist and "Quorvel.journal" to appear after a flush. killedRunIsOfferedBack expects the lock to be gone after a discard. It also finds the set-aside journal with a pattern anchored on "Quorvel\.journal" followed by a date and time suffix. journalFailureToldOnce makes a directory at the journal's path to force the flush to fail, then removes it. The lock branch of folderBoundary puts a directory where the lock goes and expects the refusal box to quote that path. Once the program names these files after the machine, every one of these checks either looks for a file that never appears or plants an obstacle the program never touches. The absence checks are the bad case: with a stale name they would pass and prove nothing.

The names now come from the machine name, so I won't hard-code a second spelling in each test. The support code gets a lockName and a journalName that build ".Quorvel-<machine>.lock" and "Quorvel-<machine>.journal" from qv::os::machineName(), the same source the program uses. This file then calls those helpers everywhere it used the literals. The Google tests and the kill tests get their own std::string versions, plus a markerName for the commit marker. I could pin the machine name to a fixed value in tests, but then the tests would stop exercising the real naming. I'd also need a hook in the storage code for tests only. Asking the same OS function keeps tests and program in step on whatever machine runs them.

The set-aside journal pattern needs care. A machine name can hold dots, hyphens and possibly other characters that mean something in a regular expression. Splicing it in raw could make the pattern match too much, or fail to compile. I'll pass journalName() through QRegularExpression::escape and keep the anchors and the date suffix as they are, so the test still demands exactly one renamed copy of this machine's journal when the answer is not yes.

The folderBoundary expectation builds the refusal text from f.path(lockName()). That keeps the message comparison exact: the program must quote the full per-machine path, not the old name. The names array in that test keeps "Quorvel.ini" as is, because settings stay shared. data.dat and text.dat keep their plain names too.

Other places need the same update. WindowStartup's failed-save test checks the journal after a Discard. The journal tests compare a folder listing that begins with the journal name. The resave tool tests expect the lock in a listing and in an error message. The kill harness waits for the lock to settle, and its kNames table drives the file-state combinations. I'll keep the old unnamed lock, marker and journal in that table next to this machine's, so leftovers from older versions still go through the sweep. How the program treats those old files is its own matter, and I'll check it separately rather than assume it here.

A test should pin down four things. Locking and journalling use this machine's names, so a second window is refused through the named lock. A killed run is offered back from the named journal and set aside under that name with a timestamp. A blocked journal path is reported once and recovers when cleared. A directory sitting at the named lock path refuses the folder and leaves it untouched.